Today the command line accepts station constants (--station-constants) and own-equation constants (--own) whose point rainfall is zero, negative or not finite, and then computes with them. Such constants should be refused with a message that says which constants were rejected and why, because results built on them are meaningless.

Right now the option tests only refuse --station-constants when it does not have exactly seven numbers, or has an empty field. Any seven numbers pass, so a set like a=0.2, b=-25 goes straight into the calculation. The same holds for the four numbers of --own. The shared checks now reject point rainfall that is not finite, positive and rising with duration, over 5 min to 6 d and TR 2 to 10000. The option parsing should call those checks instead of writing its own, so the command line, the study file and the run request give the same reason. The option layer just prefixes which option failed.

The tests should pin the full message for the station case, including the 5 min and TR 2 years detail. For --own with K=-2.3 they should check only the start of the message. That set triggers on the 5 min value alone, and the rest of the wording may be shared. The --own case also exercises a changed default with a second argument list, which still needs a look to confirm the test helper supports it.